When a flavour is backed up, the configurator job's output in the temp folder is always copied tree by tree into the backup folder and then deleted. For a large flavour this is slow, and it is wasteful when the temp folder and the backup are on the same file system. The output should be moved in one step whenever that is possible. The copy should stay as the fallback, and no flavour data may be lost or mixed with an existing backup.

Today RunConfiguratorJob builds `output` as temp plus flavour.Key. It calls utils.CopyTree with stopAtErrors and showProgress off to put it under destination/DisplayName/Key, then DeleteTree on the output. Every byte is copied even when a single rename would do the job.

I'll try `::rename` first, but only under narrow conditions. The output must be a real directory, checked with lstat so a link is not followed. The target must not exist, meaning lstat fails with errno ENOENT. Renaming a directory onto an existing one either fails or would replace what is there, and I don't want to treat the backup's existing content differently from the copy path. Before the rename, CreateFolderTree makes the DisplayName parent, because rename does not create parents. If the rename succeeds, I sync both parent folders with platform::SyncFolderOf, which means pulling in platform/atomic_file.h. If any check fails, or the rename fails, the old CopyTree plus DeleteTree runs unchanged. That fallback also covers EXDEV, where temp is on another file system. I prefer this over teaching CopyTree to move: the fallback stays exactly the old code, and only this caller knows the whole flavour sits in one folder.

Edge cases are a missing output, an existing target, and a cross-device temp folder. All three should end up copying. Tests should check the following: after a same-filesystem run the output is gone and the saved tree matches it. If the target already exists, the copy path merges into it. If the output is absent, nothing fails differently from before. The Proof-specific step after this probably still needs a look, to confirm it doesn't depend on the output still being in temp.